The settings reader trusts whatever sits at the settings path. A FIFO, a device or a directory there, or an enormous file, can stall or exhaust the program instead of reading as empty. A count stored in a section is likewise trusted without any bound. Both should be handled so that bad settings degrade to defaults.

The header contract says a missing or unreadable file reads as empty, but "unreadable" today only covers open or read failure. Opening a FIFO can block, a device can stream without end, and a huge regular file is read in whole. I want to stat the path first, refuse anything that is not a regular file, and refuse anything over 64 MiB, all through the same "reads as empty" path, so callers need nothing new. Checking type and size before the read, not during it, avoids the blocking open on a FIFO. The header comment has to state the rule.

Separately, a section may hold a count (the stored points are probably read this way) that a caller loops or allocates on. I'll add SettingsKeyCount(section), returning the number of distinct keys, so a caller can clamp the stored count to what the section could actually contain. Tests should cover a FIFO, a directory, a file just over 64 MiB reading as empty, and the key count for an absent section and for a populated one.